The size and alignment check for OS objects held in fixed storage is written in two places: a static_assert in each platform .cpp and another inside OsStorage's as(). Keep a single check, the one that runs on every use, on every target the .cpp is built for.

Today the Windows file has file-scope static_asserts for CRITICAL_SECTION against kMutexBytes and for HANDLE against kEventBytes and kThreadSlotBytes. The POSIX file has the same kind of checks for pthread_mutex_t, EventState and ThreadState. OsStorage::as<T>() already has a static_assert on sizeof(T) and alignof(T) against Bytes and kOsStorageAlignment, but that assert is written out in both the const and the non-const overload. So the rule lives in several places, and the per-file list can drift away from the types the code actually passes to as().

I put the one check in the const as() and make the non-const overload call it through const_cast. Then every instantiation with a real T checks the fit exactly where the bytes are reinterpreted. After that, the per-file asserts in both platform files add nothing. One thing to watch: a type placed with placement new but never read through as() would lose its check, so each stored type should still be reached through as<T>() somewhere. The assert messages change, so a test that matches on that text would need updating. A good test is a build on each target that puts an oversized type through as() and fails to compile. The unrelated tone-pattern cache is a separate small change.